Some files need rewriting as a whole, not appended to. Today the file layer can only append, remove and copy, so a rewrite means removing the file and writing it again. Anything reading it in between can find it empty or half written, and a crash or full disk can leave it that way. We need an operation that replaces a file's whole content so a reader only ever sees the old text or the new text. Failures also come back only as reason text. They should also carry the system error number, so callers can tell a full disk from other faults without comparing strings.

Today every operation in this file other than `OpenForAppend`, which returns the file, and `Exists` returns a bool and writes a reason string through an optional `std::string* error`, using the small `SetError` helper. `SystemAppendFile::Write` does an `fwrite` and an `fflush` and, on failure, reports `strerror` of errno, falling back to EIO when errno is zero. `Remove` and `Copy` go through `std::filesystem` with an `error_code` and report only `ec.message()`. `Append` opens, writes and lets the file close. There is no way to put a whole new text in place at once. A caller that wants to rewrite a file has to remove it and append again, and that leaves a window in which the file is missing or partial.

For the rewrite I write the text to a temporary file next to the target and `rename` it over the path. I keep the temporary in the same folder so the rename stays on one file system, where it swaps the name in one step. Building the rewrite out of `Remove` plus `Append` is the obvious route the interface already allows, but that is exactly the broken window. The temporary name is the path plus ".tmp" plus `getpid()`, so two processes writing the same file never collide on one temporary.

The failure reporting changes to a `Status` carrying an error number and text, for every operation except `OpenForAppend`, which keeps its string out-parameter. Two helpers do the conversion. `FromErrno` maps zero to EIO. `FromErrorCode` maps a set code with value zero to EIO and an unset code to success. `Append` cannot get a number from the open failure as things stand, so it reports EIO with the open's text.

Edge cases in the new rewrite: errno has to be captured right after `fwrite` and again after `fclose`, because the close can overwrite it. When both fail, the write's error is the one to report. On a failed write or close, and on a failed rename, the temporary is removed so no stray file is left. The rename's errno is saved before that cleanup `remove` can disturb it. A failed `fopen` of the temporary returns its errno directly.

Other code has to follow. The interface header declares the new virtual and the `Status`-returning signatures, and includes the status header. `FailingFileSystem` gains a `kReplace` operation, so its arming array grows to five. Its `Fails` now returns the armed failure as a `Status` with ENOSPC, or success, and the open path copies that text into its out-parameter. Every caller of `Remove`, `Copy`, `Append` and `Write` elsewhere in the project still needs a look and an update to the new return type. The header comment on `Remove` still speaks of "true" and probably wants rewording.

Tests should pin down several things. A rewrite of an existing file leaves exactly the new text and no temporary beside it. A rewrite into a folder that does not exist fails with a nonzero code and leaves nothing behind. The failing file system counts rewrites on their own, logs them as "Replace <path>", and answers an armed failure with the armed reason and ENOSPC without touching the disk. The existing remove, copy and write failure tests should check the code as well as the text.